On Windows, ovrun handles paths in the ANSI code page. A trace file or folder whose name holds a character outside that code page cannot be found or opened, and the scratch-folder and library checks go through the ANSI calls as well. Every path and text inside ovrun should be UTF-8, and Windows should be reached through its wide calls, so that such names work. The launcher still reads its settings and command line in the code page, so only what goes to it should be converted. Text it cannot hold should be refused with a clear message.

Right now the Windows host file lives in two encodings at once. `MakeScratchFolder` calls `GetTempPathW` only to get a readable UTF-8 name for messages and to check that name against the code page. It then calls `GetTempPathA` for the path it actually uses, and refuses when the wide name loses characters on the way into `CP_ACP` or when the ANSI buffer is too small. Folders are made with `CreateDirectoryA`, and `LibraryProblem` maps with `LoadLibraryExA`. Because every path ovrun holds is an ANSI string, reports need `Utf8FromSystem` to turn them back into UTF-8. Callers such as `CollectTraces` and `Refuse` call it by hand, and a name the code page cannot spell never reaches ovrun correctly in the first place.

The fix is to make UTF-8 the one internal encoding. On Windows every system call goes through its wide form, using a UTF-8-to-wide conversion (`WidePath`) next to `Utf8FromWide`. I move both into a small shared header so that other Windows files, such as the one that opens files, can use them. `MakeScratchFolder` then keeps the `GetTempPathW` result as its only path: UTF-8 when the length is above 0 and at most `MAX_PATH`, empty otherwise. It builds each candidate name from that string and creates it with `CreateDirectoryW`. `LibraryProblem` switches to `LoadLibraryExW`. `TemporaryVariable` asks with `GetEnvironmentVariableW`, so the last ANSI environment call goes away, and it still reports "TMP", then "TEMP", then the not-set text.

I could keep the ANSI calls and only widen them where a name fails, but that leaves two spellings of every path and the conversion bookkeeping stays everywhere. Converting once at the edges is simpler. Arguments come in as UTF-8 from the wide command line, and text goes to the launcher in its code page. That means `Utf8FromSystem` goes away from the header, from this file and from the Linux side, and its callers simply use the names they hold. In its place the shared header declares `Utf8Arguments`, `LauncherTextFromUtf8`, `Utf8FromLauncherText` and `OpenFile`. On Linux these pass bytes through unchanged, or call `fopen` directly.

The launcher is the real limit. It is given the scratch folder's paths in its code page, so `MakeScratchFolder` must still refuse a temporary folder `LauncherTextFromUtf8` cannot convert, with the old "outside the code page" wording. When the folder is empty, whether because `GetTempPathW` failed or because the path is longer than `MAX_PATH`, the message becomes ": no such folder is named". That message covers the too-long case too, which is a little less precise than the old ": the name is too long". `ReplayRun` has to check the folder the same way. It should lay out the launcher's folders in code-page text and convert them back to UTF-8 for ovrun's own folder-making and copying. It also needs a separate launcher spelling of the trace path. `ReadBytes` and `WriteBytes` move to `OpenFile`. `OwnDirectory` and `WindowsDirectoryName` convert what the launcher-side calls return.

There are some edge cases. The scratch path is now `temporary` plus a suffix, and `GetTempPathW` ends it with a backslash, so the join stays as before. `kLongestPath` stays `MAX_PATH - 1`, which bounds what the launcher gets even though ovrun's own wide calls are not bound that way. Error codes are unchanged: 193 is still named as the wrong-format case, and other errors are reported by number.

Tests should pin down several things. A trace file and a trace folder named with characters outside the ANSI code page should be found, replayed, and reported with their correct UTF-8 names. TMP pointing at a folder outside the code page should produce the code-page refusal naming the folder and "(TMP)". `LibraryProblem` should work on a UTF-8 path with such characters. The Linux build should still behave byte for byte as before.